When the reference-list host cannot be reached or never answers, every missing list asks it again. Each of those requests waits out the full connect or read time limit, so a single dead host makes every lookup in the next while slow. A host that just failed should be left alone for a short time. During that time, requests to it should fail at once, with one syslog note, and then it should be asked again as usual.

Today GetFileFromZellico connects with ConnectTcp, bounded by ConnectTimeoutMs and the deadline. On failure it sets -10 and "Failed to connect to host:port". If the connection succeeds but the reply never comes, the read ends with -10060 and no EOF. Nothing remembers either outcome, so the next missing list pays the same waits again. The shared outside-host memory in common/outside.h is meant for this: a key of lower-case host and port, an availability check, and failed and answered calls. I use it here rather than a local static, so the QR-code service and this fetch share one policy and one syslog format. The check comes before connecting. A resting host returns the same -10 and message as a real connect failure, so callers see no new code. A failed connect marks the host with "no connection". After the socket is reset, -10060 without EOF marks it "no answer in time". Any other ending counts as answered and clears the host's rest.

The test uses a listener that accepts connections and never replies. It should pin down four things. The first call times out with -10060 after one connection. Calls within the rest fail at once without connecting. Exactly one skip line reaches the syslog. After the rest, measured on the Env's clock, the host is connected to again.